The main window's logic lives inside the Qt widget itself: start-up order, settings, the lock hot key, closing during a planning run, the intro, the live preview and chart placement. That makes it testable only by driving real widgets. Move those decisions somewhere that can be exercised without a window, leaving the window as plain display and input. While doing this, the plan editor should also gain the unit-type list from arm.txt, opened with F7 or from the editor's context menu, with the chosen unit inserted at the caret. Offending plan lines should get a wavy underline.

Today TForm1 owns everything. It holds core_ and previewWorker_ and runs FormCreate in a fixed order: data files, caption, the interrupted-save offer, loading the plan and refreshing it, registering the hot key, applying settings, then deciding the intro. Button3Click refreshes and updates the chart. WMHotKey flips isEnabled. closeEvent cancels a running plan and remembers closeAsked_ so CloseIfAsked can close later. ShowBeside in frame_position reads the screen to place the chart. Each of these choices uses widget state as its source of truth, for example isEnabled for the lock and chbIntro for the intro. So every rule can only be checked through a live window.

I want one model_ that owns the core and makes the decisions, and I want TForm1 to become a view with narrow primitives. Those are setCaption, setLocked, closeSoon, frame, workArea, moveFrame, introSwitch, editorText, setEditorText, caretLine, insertAtCaret, underlineLines, showReport, showPreviewLine, askWithoutOwner, tellWithoutOwner, chartWindow and unitList. The rules then move wholesale into the model. Another option would be to keep the rules in the widget and add more widget tests. That keeps the coupling and makes the intro, lock and shutdown paths awkward to reach, so I am not taking it. Placement goes the same way. ShowBeside leaves frame_position, and the model gets frame() and workArea() in plain screen rectangles. frame() returns nothing when the window system cannot place windows, so the model can skip placement there, just as ApplySettings did before.

The glue stays small. Button clicks, F5 and F7 in the editor, and F6 on GroupBox3 become model calls with a WindowKey value. F6 stays a shortcut on the calculator group, so it does nothing while the intro hides that group. The session guard and CloseOnTermination now ask model_.FormQueryEndSession, and closeEvent just accepts or ignores what FormCloseQuery says. The constructor also takes a second optional path, movedTo, and passes it to FormCreate with the settings folder. What the model does with it is its business; I still need to check that callers pass it.

Some details must survive the move. editorText still reads toRawText and turns ParagraphSeparator into '\n', so no-break spaces are kept. Message boxes stay ownerless, because a box owned by the disabled window would itself be disabled. Closing stays queued, so a dialog that was just answered returns to its opener first. Preview results come from a worker thread, so deliverPreview queues them onto the GUI thread, and a single-shot timer signals the typing pause. The lock key now comes from a LockKey with a letter. An X11 keysym for a letter is its lower case, so I apply tolower, and kHotKeyDescription moves into the window texts. The preview label is elided to its width and turns a dark red when it carries a warning. underlineLines maps 1-based lines to blocks and skips any line past the end.

The new editor features are wired up here. The context menu is the standard one plus a separator and the unit-list command labelled with its F7 key. CatalogueList is created lazily, and its unitChosen signal goes to the model, which is expected to insert the unit through insertAtCaret. insertAtCaret activates the window and focuses the editor first, because the list is a separate tool window. The intro file switches to introRunning/startIntro/endIntro/setOpaque, and its keypresses go to model_.FormKeyDown.

The window tests have to reach the core through model().core() and the atom through model().HotKeyAtom. The pure hot-key toggle test and the empty-editor reset row belong with the model's own tests rather than the window's. Window tests should still show that a locked window refuses close with the q71_brouzdac box, that F5 and the button both refresh once, and that typing previews without saving. New ones should cover F7 and the menu opening the list and inserting at the caret, and the underline landing on the right blocks.